The mirror self-check only compares the coefficients of an element and its mirrored copy. Some result boxes that a mirror should swap, such as a bar's length, are not coefficients. They are never compared, so a mirrored run can report a different length on the swapped side and nobody notices. A mirror declaration needs a way to list such box pairs. The check should then require that each box reads exactly the same text as its partner in the mirrored run, in both directions. A mismatch is a failure unless it is already recorded as an open finding for that mirror.

Today the mirror pass in Arnes builds a mirrored input set and runs it. It then hands the base and mirrored Corrida to Iguales with a cross map built from the mirror's resultados pairs. Iguales works on what a Corrida holds: coefficients, texts and strict boxes. A box that is plain text and no coefficient, like a bar length, is never captured, so a mirror cannot check it. DatoEspejo is gaining a Cajas list of such pairs. What it still needs is for the run to record those texts and for the mirror pass to compare them.

I am adding a cajas map to Corrida. While the window is open, right where coefficients are read, I walk every mirror's cajas pairs. For both names in a pair, I store the box text if the window has that box (Existe). I collect the boxes of all mirrors on every run, not only mirrored runs, because the base run r0 needs them too. Reading them unconditionally is cheap and keeps Corre unaware of which mirror it serves. I could route this through Iguales' cross map, but that map compares parsed coefficients with tolerances. A length box should match as exact text, so a separate, direct comparison fits better.

In the mirror loop I name the label once, keep the mirrored run in rm, and still call Iguales as before. If either run did not complete (hecho false), I skip the box check, since the texts would be meaningless. For each pair I compare both directions: r0's a against rm's b, and r0's b against rm's a. A box missing from either run is skipped rather than failed, because it may not exist in every version. Each real comparison bumps comparadas_. On a mismatch I look through a_.Pendientes() for an entry whose caja is the mirror's label and whose coeficientes list names the box. If one exists, I print the mismatch to stdout marked as an open finding. Otherwise I report ADD_FAILURE with code, base, label and both texts, and count it in fallos_.

A test should pin down several cases. A mirror with Cajas fails when the swapped box text differs. It passes when the texts are swapped correctly. It is reported but does not fail when a matching pending entry exists. It is silently skipped when a box is absent.